Loading an ordinary PNG, the 8-bit grey or RGB, non-interlaced kind that scanners and most tools write, takes far too long. On an A4 page, libpng's inflate and row handling use about a quarter of a second of the page budget. These common files should load much faster. Every other file should keep its current treatment. The pixels must be exactly what the writer stored, for every row filter. A file with a bad chunk CRC, a corrupt stream checksum, an unknown filter byte or a truncated stream must still be refused as undecodable, never returned as a page.

Today every PNG goes through libpng. It inflates the stream and unfilters the rows itself, and it reports errors through a jump whose messages we drop. That is correct but slow for the plain files that make up most of our input. The reader's own notes put the cost at a quarter of a second's budget on an A4 page. The expense is the general machinery, not the format: a plain 8-bit grey or RGB file needs no palette, transparency or interlace handling.

My plan is a narrow fast path. The whole file is read into memory and the chunks are walked with `Be32`. Each chunk's CRC is checked with `libdeflate_crc32` over type and data. `ParsePlain` accepts the file only if IHDR comes first with 13 bytes and describes 8-bit grey or RGB, deflate, adaptive filtering and no interlace. The IDAT chunks are then joined in place, and libdeflate inflates them in one call straight into the page buffer, where the rows are unfiltered in place. PNG bounds a chunk at `kMaxChunkLength`, 0x7FFFFFFF, and a chunk whose length runs past the end of the file is rejected before anything reads it.

I don't want this path to make its own refusals. Anything it dislikes goes back to libpng, exactly as before: a checksum mismatch, a stream that inflates short, long or corrupt, or a filter byte above Paeth. libpng then decides what the file is. That keeps every error code and every unusual file's behaviour tied to the existing decoder, so only the common case changes. A simpler option would be to swap libpng's inflate for libdeflate. That would still leave libpng's per-row handling, which is part of the cost.

The edge cases sit in the unfilter. Sub, Average and Paeth read the byte one pixel back, which is 1 byte for grey and 3 for RGB, and on the first pixel that byte counts as zero. Up and Average read the previous row, which counts as zero on the first row. Because the rows are unfiltered in place, each row must be done before the next one reads it. An IDAT split across several chunks has to join back into one continuous stream. A stream one byte short of height × (1 + width × channels) must not be padded out.

The tests should cover both sides. For correctness, I write a 97×40 image of pseudo-random pixels in grey and in RGB, forcing each filter in turn (none, sub, up, average, paeth, and all together). Each file must come back as `kKindGrey8` or `kKindRgb24` with the exact bytes. The image should be long enough that the writer probably spreads the stream over several IDAT chunks. This needs the test helper `WritePngRaw` to take a filter choice, which still needs checking. For refusal, I build a 6×3 grey file by hand with zlib's `compress` and the `PngChunk` helper, using Sub on every row. The clean file must decode, and row 1's last pixel must be the running sum 1+2+…+6. Four damaged files must then load with `kImageUndecodable`: one with a flipped bit in the IDAT CRC (the byte at offset 8 + 25 + 8 + the stream length), one with a flipped final Adler byte, one with filter byte 5 on the second row, and one with a stream a byte short.

These damaged cases matter because the fast path hands them to libpng. The tests show that together the two decoders still refuse each case. They never return a half-filled page.